Before writing a file, the cleanup of leftover hidden temporaries in a remote destination folder always fetches its own listing of that folder the first time it sees it. Some callers probably already hold a fresh listing of that same folder, so this costs an extra remote round trip per folder. The listing they already have should be usable to decide which hidden files count as stale, with the same results as today.

Right now `remove_stale_temporaries` checks `counters.stale_temporaries` for the key built from the remote id and the folder path. On a miss it lists the folder through `r->place().list(folder)`. It keeps every non-folder entry whose name starts with a dot and whose modified time is strictly older than `now - kStaleTemporarySeconds`, and caches those names under the key. A failed listing caches an empty list. Matching each candidate to a particular name happens later, per file. The only way to fill the cache is that listing, so a caller that already has the entries cannot hand them over.

I plan to move the filtering into `keep_stale_candidates`. It takes the counters, the key and a vector of `remote::Entry`, and does nothing if the key is already cached, so the first listing recorded for a folder wins. `remove_stale_temporaries` then calls it with its own listing, or with an empty vector when the list fails, which keeps today's behaviour. It looks the entry up afterwards. I prefer this to adding an optional entries parameter to `remove_stale_temporaries`, because the cache stays the single source of truth and other code can seed it ahead of time without calling the cleanup. Those callers still need a look to see where a listing is already at hand, and they have to build the key the same way, with the id, a newline and the parent path.

A test should pin down three things. Seeding the cache means no second listing happens. An entry exactly at the bound is not a candidate, and neither is one without a modified time or a visible file. Seeding twice keeps the first set of candidates.